Two capture page tests can check the session folder before the save run has finished. They wait for the session's ledger row, but that row is written when the run starts, so the checks on meta.yaml, the depth/colour pairs and the written files can race a run still flushing. The tests should wait until the run has really reported. Separately, a cut IMU data.json must count as a file not written.

Today both the single-shot test and the recording-stops test wait for ledgerRowsFor(session) to reach 1 and then inspect the files on disk. As I understand the save path, the ledger row goes in when the run begins, not when it ends. That makes the wait a weak signal: it can pass right away while the worker is still closing images or data.json, so later checks on folders, PNG stems, meta.yaml and depth/colour pairing can be flaky. I want the tests to wait on the capture session having no pending runs, which is the point where the run has reported and its files are final. Then I still assert there is exactly one ledger row, as a plain check and no longer a wait, and I keep the 30000 ms timeout.

This fits with the save-worker work in which data.json now counts in filesFailed when it cannot be opened, is cut mid-run, or fails on close. That way a write failure in the IMU file never leaves the operator reading "0 files" while the IMU file is missing or incomplete. The worker test pins that down: a small file-size limit, one failed file, a failure text naming data.json, and some IMU samples lost.